The line-count cache only records how many lines a laid-out text produced. It does not record whether that count covers the whole text or only a cut-off part of it. Callers need to tell these two cases apart so they do not treat a partial count as complete. Add can also take that fact when a count is stored.

Today TkvxLineCounts::Add packs a digest-derived key and count + 1 into a slot's Key, with the low byte holding the count. Add's duplicate check compares the key after masking with ~0xFF, and digest.Second is stored beside it. There is no room in a slot for whether the count is complete. I don't want to add a field to Slot, because the key word has spare bits next to the count. So I'm taking a boolean whole parameter and OR-ing a kWhole bit into the key. I'm also replacing the literal 0xFF mask with a named kLow. kLow has to cover both the count bits and the new flag, or the duplicate check in Add and any lookup will stop matching stored keys.

kWhole must lie outside the bits that count + 1 can reach for counts up to kMostLines. It also must not collide with bits that KeyOf sets. I still need to check both. Readers need to extract the flag and the count separately, so the lookup code probably needs updating too. Every caller of Add must pass the new argument. A test should store the same counts with whole true and false and read each back. It should check that a duplicate Add still returns early, and that kMostLines round-trips without disturbing the flag.